Any change to the rules in the database reloads the whole rule list. Every rule's streams are then rebuilt, so queued frames are dropped and token buckets start over, even for rules the change never touched. A rename or a reorder during a running transfer therefore costs frames on unrelated traffic. After a reload, a rule whose matching and shaping settings did not change should keep its streams, queue and bucket, and its new place in the order. Only a rule that really changed should start afresh at its new settings. Each byte must still be counted exactly once.

Today `TCoreRuleList::LoadStreams` reads the STREAM rows and then, for every rule in the list, calls `DrainStreams` and clears the rule's streams, then calls `RecountStreams` before it builds the loaded ones. A reload triggered by any database edit therefore throws away every queue and every bucket at once. A rule that was only renamed loses its held frames just as a deleted rule does, and it begins again with empty tokens. That is the cause. The fix belongs in the rule list's reload: when a reloaded row is the same rule by ID and nothing that matching or shaping reads has changed, the live item and its streams are kept. Everything else is replaced the way a deleted rule is.

I could update every live item in place, rate included, and keep all streams. But a changed rate or port or tracking mode makes the old bucket and queue meaningless, and half-carrying them over would be hard to reason about. Treating a changed rule as deleted and re-added reuses the drop path that already exists and is already tested, so I take that route. Rebuilding everything on each reload is what causes the problem in the first place. So the comparison covers only fields that affect matching and shaping. Name and user fields do not count. Position does not count either: a moved rule keeps its item and simply takes its new index.

In this shaping-path test file I need rules that split traffic, so `AddRule` takes an optional destination port. When the port is nonzero it sets `DstPort` to `ptSpecific` with that port. The existing callers keep their default of 0 and are unaffected.

The new test builds three rules. The one on port 53 and the one on port 54 are limited to 10000:10000, and the one on port 55 is Unlimited. It injects two 1000-byte frames each to ports 53 and 54 and one 300-byte frame to port 55, waits until four frames are queued, and collects the one that passes. Then a few `TokenTick` calls leave the buckets part full. It records the rule pointer, the first stream pointer and `tokens_in` for the kept rule and the moved rule. Next it edits the database: a new rate on the changed rule, a new name on the kept one, and POS values that put the moved rule first, then the kept rule, then the changed one. After `ReloadConfiguration` the test expects the new order. The kept and moved rules must be the same objects with the same stream, the kept stream's tokens must be unchanged, and its queue must still hold 2 frames. The changed rule's streams must show an inbound rate of 20000 and an empty queue.

The test then checks that exactly the changed rule's frames were dropped, and in their order, and that two frames are still held. Ticking and dequeuing until three frames reach the stack releases the kept ones at their rate without a further drop. The edge case I care about most is booking. Usage counted before the reload must not be lost or doubled when a stream survives. So I flush usage and expect the sum of RECV_BYTES in HOUR_USAGE to be 2300: the two kept 1000-byte frames plus the 300-byte frame.

Alongside this, the rule list needs the stream-loading code split so that rows are read once and streams are made only for new rules. That work is probably where `ReadStreamRows` and `MakeStreams` come from. There should also be unit cases covering which column edits keep a rule, and a live test showing that an untouched rule drops no frames while another rule is being edited. Scheduled rules whose Enabled flag the schedule sets, and the default validity date, still need a look, so that they do not count as changes by mistake.